The list command prints every object's path, alias, world position and half sizes, in plain text and in the --json document. It does not say which glTF mesh an object draws, so a user inspecting a glTF scene cannot match objects to the meshes they came from. Each object's mesh name should appear in both outputs when there is one. In the JSON it should be null when there is none. The text header should also say that the position given is the box centre, which is what is actually printed.

Today RunList writes one line per object: a selection marker, the path, the alias when it differs from the name, the world offset and the half sizes. ListJson builds the matching JSON entry with alias, selected, world and halfSize. Neither one touches the glTF data behind the document. The header text also reads "world position", which leaves out that the printed offset is the centre of the object's box. I want a mesh column in both outputs, and a header that says "world position of the box centre" and lists the mesh field.

The document exposes its parsed glTF through Gltf(), which is probably null for other formats. The glTF reader offers MeshNameOf(file, object index). I'll call it with the same index i that walks objects.Count() and placements. Whether that index really lines up with the reader's object order still needs a look in the reader. In the JSON, a helper MeshJson gives the name as a string, or null when there is no glTF file or the name is empty. Always emitting the key keeps the schema fixed for consumers. In the text output, the mesh is appended as "  mesh <name>" only when non-empty, so lines for other formats or unnamed meshes look as before except for the header. I'll fetch the gltf pointer once, before the loop.

On the reader side, names that are empty or contain '/' are treated as absent when the reader names unnamed nodes from their meshes. I should check that MeshNameOf follows the same rule, or at least gives a name the text line can show. Tests should cover several cases: a glTF whose nodes draw named meshes shows the names in both outputs; an unnamed mesh gives null in the JSON and no mesh suffix in the text; a non-glTF file gives null for every object; and the new header text.